The bus wire contract (service naming per window handle, object path, interface, size limit, error names) is in a private header that only the InterProc sources can reach. The window benchmark and other code outside the library currently include that internal header to build raw DBus calls. The contract should be available through the library's public include path, so outside code can talk to a window without depending on private files.

The benchmark builds DeliverSealed calls by hand with QDBusMessage::createMethodCall. It takes the destination from BusContract::serviceForHandle on the host's window handle, and the object path and interface from BusContract::ObjectPath and BusContract::Interface. It gets these through the internal "buscontract.h". Inside the library, admission, deliveries, outbox, the window directory, the channel router, payload text and the fuzzer all pull from the same namespace, often with a using directive. The problem is that the contract only exists as a private header. I could keep adding the source directory to the benchmark's include path, but that makes outside code depend on internals. So I publish the header as <InterProc/interprocbus.h>, next to interprocendpoint.h, and rename the namespace to InterProcBus. The new name matches the library's public naming and does not clash with the existing Bus namespace used in busconnection.

The contents stay the same and only the namespace name changes, so every user has to switch in the same step. That covers the include lines, the using directives, and the qualified uses: MaxTextBytes in InterProcEndpoint::maxTextBytes, the Error* names in readSealedText, and ObjectPath and Interface in Bus::newCall. The build will probably need the header installed or exported with the other public InterProc headers, which I still need to check. The rename is mechanical, so the existing benchmark and payload fuzzer are enough to confirm that the error names and limits have not shifted. A build that reaches the contract only through the public path also confirms that no old include is left.